The hexahedron and triangle prism take a caller-supplied count for vertices and tetrahedra, yet only one value is ever valid. Each call must pass a magic number and may get a false return. The wanted API makes the fixed sizes part of the signatures, so that a wrong count is impossible.

Today Hexahedron::set_vertices takes a pointer plus a count, and rejects the call with false unless the count is 8. Hexahedron::decompose writes into a caller buffer only when the count is exactly 5. TrianglePrism follows the same pattern with 6 and 3. The counts never vary, so the checks only add failure paths and force callers to size buffers by hand. The cleanest fix is to return the five tetrahedra by value in a fixed-size std::array and to make set_vertices void. The obvious alternative would keep the buffer and drop the count, but that still lets callers under-allocate. The return type carries the fixed length, and range-for works directly on the returned array.

The header declarations have to follow, and so do the test helpers and fixtures that build vectors from the result. Cylinder::decompose leans on the prism's counted interface and should probably go. The count-message header includes also need a look. Tests should pin the fixed table order, the unit-cube volumes, and the frustum total.